Parameterised test cases across the suite currently show up only under gtest's numeric index suffixes (for example, /0, /1). When one fails, the name says nothing about which input broke. Each case should get a readable name that is built from its parameters, so that failures and filters point at the real input.

The BodySizeTest instantiation lists SizeCase values with a factor, a zoom, a radius and an expected pixel size. It passes no name generator, so gtest names each case by its position. Reordering the list or adding a case changes those names, and a failing "Sizes/BodySizeTest.X/3" has to be counted out by hand. I want the name to come from the inputs: the factor, the zoom and the radius, each with its label. I will leave out the expected size, because the name should identify the input, not the answer.

The values include fractions such as 1.25 and 0.5, negatives such as -3.0, and zero, and gtest names allow only alphanumerics and underscores. So I pass a lambda to INSTANTIATE_TEST_SUITE_P that uses the shared CaseName helper from support/ParamNames.h for each field. The other parameterised suites get the same treatment, which keeps the sanitising in one place. Names must also be unique within the suite. The current cases all differ in at least one of the three inputs, so the names should not collide, but gtest will reject the suite if they ever do.